The capture link's state never reaches the main window's status bar. It does not show which core is connected, the capture rate, captures lost, datagrams ignored, or that the core has stopped answering. Users need these shown in the status bar, starting as soon as the link begins, so they can tell whether capture is working.

Today CVexlarApp calls m_link.Start() from several places: the demo path and the core address on the command line in InitInstance, and both the "nobody answered" case and the chosen-core and demo-core cases in SelectCoreAndStartLink. Nothing watches the link afterwards. I'll add a CLinkStatusMonitor that the app creates once the main frame exists. It is parented to the frame, so the app only keeps a raw pointer, m_linkStatus, and does not delete it. Each start site goes through one private StartLink() that starts the thread and then tells the monitor to Follow(). Without that helper, one of the start paths would easily miss the Follow call.

OnTrigRun toggles the run state, so it should also call Follow() to bring the panes up to date. The frame hides a pane whose text is empty. The "no answer" text may only replace "Ready", never a search progress message. Tests should check that every start path leaves the status panes following the link, that empty texts hide their panes, and that "Ready" comes back once there is an answer.